Exporting a record, whether as an exchange file, XML or JSON, fails on a stored date it cannot read, such as a zero date or an impossible day. The officer then sees an English message like "'…' is not a valid date". The message should be in Chinese and name the field the way the form does, for example "询问开始时间". It should quote the bad value when there is one. The English detail should still reach the log.

Right now RecordFieldText throws a bare English Error in two cases: when the row lacks the column, and when storedMoment gives back an invalid QDateTime. In both cases it names only the column or the raw value. These errors reach the officer untranslated, so a bad THKSSJ shows up as a message ending in "'2024-02-30 08:00' is not a valid date". I want the Chinese text to be the Error, and the English kept as library text through WithLibraryText, so it still lands in the log. The function needs a word for the field. I add an optional `word` parameter that falls back to the field's name, which keeps existing callers working. For the lookup I add RecordFieldWord: it takes the field's own `word` first, then the caption of the kind's editor control for its column, then the name.

The caption comes from the control's suffix with the brackets removed, or else its label with the colon removed. Dates that no editor shows, THDX_RDSJ and THDX_GZSJ, get explicit words in sameNamedFields. A zero date probably has no text the driver can read, so in that case I leave out the quoted value. The element-list overload of RecordXmlDocument moves into the implementation file as a helper that passes the word. The tests should check that each export button, for every kind and edition, shows the Chinese message with the right word, contains no Latin words, logs "is not a valid date" and writes no file. They should also check RecordFieldWord's order of precedence.